When a file is copied, the source name can be replaced after the tree was scanned. A symbolic link is then followed to wherever it points outside the tree, and a FIFO makes the worker hang forever. The copy should refuse anything that is not a plain regular file.

Right now `copy_file` opens `from` with only `O_RDONLY | O_CLOEXEC`. That follows a symbolic link in the last path component, and on a FIFO with no writer `open` blocks indefinitely. The scan that chose the file ran earlier, so any check it made says nothing about what the name points to at copy time. Adding an `lstat` before the `open` would leave the same window between check and use. Instead I open with `O_NOFOLLOW | O_NONBLOCK`. A link then fails with an error that the existing `%m` message reports. A FIFO opens immediately instead of waiting, and `O_NONBLOCK` does nothing to reads from a regular file.

After that I `fstat` the descriptor I actually hold. If it is not `S_ISREG`, or if `fstat` fails, I log "Not a regular file", close `src` and return -1, as the other failure paths do. This also rules out devices and sockets. `O_NOFOLLOW` only covers the final component, so links in parent directories are still followed. Callers of `copy_file` probably treat -1 as "skip this file", but that still needs a look.

Tests should check four cases. A symlink source fails. A FIFO source returns -1 promptly and does not block. A device node is rejected. A regular file still copies intact.